The high-DPI tests still drive the game through the old fixture. That fixture owned a `Form1` that was itself the Qt window. The game logic and its Qt window are now separate: the form runs on a Qt runtime, and the window and surface view sit in a platform layer. These tests no longer build against that structure.

They need to test the same things as before through the separated window. That means controls laid out at device-pixel ratio 2, grabbed pixels, drawing at device pixels, button pictures scaled once, and the ratio following the window to the "Wall" screen. The point is that the high-DPI guarantees stay covered after the split.

Today this test reaches everything through `game.form`, a `unique_ptr<Form1>` that is a QWidget. It shows the window with `form->show()` and reads the drawing with `form->surfaceImage()`. It finds the view by calling `form->surface()` to force its creation and then casting `centralWidget()`. It finds controls through `form->controls().widget(...)` and `form->controls().option(optionIndexFor(...))`, and it seeds the question angles through `world.random.draws`. It also keeps its own `drawFor` helper, and the keyboard test has a copy of the same helper. Its includes point at "game/…" headers and "support/gamefixture.h" in the `angoli::test` namespace.

The fixture has been rebuilt around the split. `Game` now holds `FakeServices world`, `test::FakeRandom random`, `test::FakeRecords records`, a `QtFormsRuntime ui` and a `Form1 form` built on them. The window comes from `window()`, which returns a `GameWindow&`, and controls come from `control(name, index)` and `option`/`optionFor`. It lives in `angoli::qttest`. None of the old spellings exist any more, so this file has to follow.

I keep each test's assertions intact and only change how it reaches things. The window is `game.window()` everywhere I used `game.form`. That covers `devicePixelRatioF`, `grab`, `size`, `screen`, `windowHandle`, `move`, and `mapTo(&game.window(), …)`. The random draws go on `game.random.draws`. Clicking Verifica stays a game action, so it becomes `game.form.cmdverifica_Click()`, since `form` is now a value. The view helper can simply return `&game.window().view()` rather than forcing the surface and casting the central widget. I read the image from `view(game)->image()` instead of a form accessor, which keeps the drawing image as a concern of the surface view. Controls go through `game.control(...)` and `&game.optionFor(270)`.

I drop the local `drawFor`. Since it is still called, it presumably comes from the shared fixture headers now, and that is worth checking. The keyboard test's copy is being removed the same way, and it is better to keep one copy of the angle mapping than two. The dragon picture path also stops being a hard-coded ":/resources/pictures/13-dragon.ico" and becomes `picturePath(13)`. I assume that comes from "platform/qt/look.h", which is why I include it, so the test follows wherever the platform layer puts its pictures. It still expects a 32 x 32 source. In `ratioFollowsTheScreen` I bind `GameWindow &window` once, because the test moves and queries it repeatedly.

I want `startShown` here to remain a plain show plus `qWaitForWindowExposed`. I don't switch it to the fixture's new `startShown`, which waits for the window to become active. These tests only need exposure on the offscreen platform, unlike the keyboard tests, which need focus. The duringVerdict path still hooks `world.dialogs.onMessage` so it can grab the window under the message. I need to check that `FakeServices` still exposes `dialogs` with that callback.

Nothing about the expectations changes. The view stays 744 x 552, the desk ratio stays 2 and the wall ratio 2.5. The surface image is sized at the logical size times the ratio, and the picture cache key stays stable across grabs. After the move, the ring is green and the point (350, 150) is black at Wall's device pixels for question 42. If these pass unchanged through the new accessors, the split has not disturbed how the drawing and buttons respond to the screen's ratio. That is exactly what this test should pin down.